The report tool should be able to report over a set of runs, just as orlex-stats does: choose the case from a given file, hold the runs against it, and say why a run was left out or is incomplete. Today orlex-stats does all of this itself, inside its Main, so another tool cannot reuse it. Moving that logic into a shared place lets both tools choose the case and explain the runs in the same way. The command-line output of orlex-stats must stay the same.

In Main, when the case mode is File, the code analyses the --case file itself with AnalyseFile. If that analysis fails, it writes "cannot be used: " plus the error and returns 2. If it succeeds, it fills choice.Key and choice.From. Later, for each run, an if/else chain picks the message for stderr. Failed runs get "cannot be used", OtherCase and Incomplete runs get "left out", and used runs that have cut tracks get the IncompleteReason text with "counted with its largest known exit time". The report tool needs both of these pieces, so they should not stay inside Main.

The run types are moving into a shared run-set module. I am adding ChooseCaseFile there. It returns false with a reason text in why, and it hands the reference summary back to the caller. I am also adding RunNote, which returns the note for a run, or an empty string when there is nothing to say. Main keeps its own prefix format, "orlex-stats: " plus the file name and ": ", and only adds the note text after it. The messages stay byte-for-byte the same. The exit codes also stay as they were: 2 for a bad case file, and 1 when any run is not Used. Inside RunNote I use a switch over TRunStatus, so the compiler will warn if a new status is added.

Tests should check that each status produces exactly the old text. A used run with no cut tracks should print no note. A --case file that cannot be analysed should still return 2 with the same message. Warnings still print before the note.